The redraw benchmark reports bytes per second as if it processed the whole canvas, width × height × 4. That throughput is misleading beside the file-write floor. The redraw should be timed on its own, with no invented byte rate. The header comment should say what the redraw consists of and why it is measured separately.

BM_RedrawOfTheCanvas clicks "RADIO8" ("Ｂ画像が上") on every iteration. It then calls SetBytesProcessed with canvas_width × canvas_height × 4 per iteration. BM_Floor_OneWrite also reports bytes processed, but there the count is the bytes actually written. For the redraw, the figure is a guess at how much memory it touches. The redraw is LOAD_SCG plus the copy into the view, and the real traffic probably differs from one RGBA canvas. The resulting bytes-per-second column would invite a comparison with the write floor that means nothing.

I'll drop the byte accounting and keep only the timed clicks, so the result is a plain time per redraw. That is what's needed to split a save's time into writing and re-making the canvas. I'll also tighten the comment on the benchmark. I'll extend the file header to name what the redraw includes and to state the purpose of the split. Registration and units are left alone. The check is simply that the redraw benchmark reports time with no bytes/s.